Box filtering (ZqBoxFilter_8u) should treat an image that is a single row or a single column as a valid image. With radius 0 it should return 0 and give back exactly the input pixels, in every output slot. Today that case is not checked, and thin strips are a real input.

The existing ClippedWindows test covers only square 3 x 3 and larger 7 x 9 inputs. The radius 1 run checks clipped sums at the corner and centre. Nothing checks what happens when one dimension is 1. There the clipped window collapses along one axis, and an off-by-one in the row or column bounds, or a guard that refuses such sizes, would go unnoticed. The related edge-case tests for resize and histogram equalisation are being tightened for one-row and one-column images in the same way, so the box filter needs the same coverage. I still need to look at how its window bounds are computed for a dimension of 1.

Radius 0 keeps the expected answer free of averaging questions: each output is just its own pixel. I reuse the first three bytes of the existing image, which the expectations take to be 1, 2 and 3. I run both orientations, 1 x 3 and 3 x 1, in one loop and tag each failure with its shape. Filling the output with -1 first shows up any slot the filter skips. The test must pin down a zero return code and the exact output {1, 2, 3} for both shapes.